The program's batch run is the only place where a list of pictures gets stamped with text or a logo and saved. It also does the job of refusing to overwrite its own sources. We now want to stamp from the command line, as `velinor-cli stamp INPUT... -o DIR`, without the window open. That command must place marks exactly as the batch run does, save with the same quality and metadata handling, and guard sources the same way. Otherwise the tool and the program will quietly give different pictures for the same settings.

Today the batch run does all of its stamping inline, and all of it is tied to the window. A local SourceFiles class records the device and inode of each listed file through stat, so that an output path reaching a source by a link or another spelling is still caught. TextStep calls marks::DrawTextMark and passes it the fonts, MarkFontSpec, the display DPI, the text and the anchor of the checked position option. LogoStep calls marks::DrawLogo with the anchor, the keyed flag, the alpha from TrkBatchAlpha and LogoKeyColor. Save hands the image slot number to imageio::SavePicture and treats any result other than 1 as NotSaved. A command-line tool holds no ProgramState and no platform controls, so it cannot reuse any of this.

I could let the CLI call the marks functions and SavePicture directly. That would copy the choice of arguments into a second place, and the copies would drift apart. Linking the CLI against the app and faking a ProgramState would pull the platform layer into a tool that should not need it. So I am moving the shared part into a stamping layer that works on plain values. SourceFiles moves there unchanged in behaviour. A MarkDrawer is built from the mark fonts and state.marks.random and draws text and logos from a description of the mark. WriteStamped takes a RasterImage and a settings record holding quality and metadata choices. The batch run then only translates its window controls into those descriptions, through WindowTextMark and WindowLogoMark, and the CLI fills the same descriptions from its options.

The risk is that the batch output changes without anyone noticing. The old text call passed DisplayDpi and MarkFontSpec explicitly, and the new one does not. WindowTextMark has to carry both, or the drawer has to get them some other way, and I need to check that text sizes come out identical. In the same way, WindowLogoMark has to read TrkBatchAlpha the way GetState did. The key colour and keyed flag go in with the logo handle. I am not sure yet what the random source is used for. If it drives anything like placement, the batch run must still give the same result for the same settings, so I need to look at how the drawer uses it.

Saving changes shape too. SavePicture took a slot number. Now I look the picture up with state.images.Find and treat a missing slot as NotSaved, which is the same outcome the run reported before when saving failed. WriteStamped returns a bool rather than a status code, so the check becomes a plain negation. The encoder stays kEncoderJpeg, the quality still comes from JpegQuality, and the metadata policy still comes from the shell. With SourceFiles gone from this file, the sys/stat and set includes can go as well.

Elsewhere, the CLI needs the stamp subcommand wired into its dispatch, along with its option parsing and a manual page. The metadata module gains an EXIF field lookup, probably so a stamp text can draw on picture fields. That will need a look at how the drawer consumes it, but the batch run passes an empty extra argument, so nothing new reaches it from here.

Tests should pin down several things. A batch text run and a batch logo run should give byte-identical JPEGs before and after the move, for several anchors, alpha values and keyed logos. SourceFiles should still recognise an output path that reaches a source through a symlink or a relative path. A missing image slot should come out as NotSaved rather than a crash. The CLI stamp command and the batch run, given equivalent settings, should produce the same pixels.